In the editor window the keyboard alone does not get around properly. Tab and Shift+Tab do not run through the tab strip, the page that is showing and the buttons as one round. Enter always presses the form's single default button, even when the focus is in a field that has a button of its own, such as the go-to-pair box and its go-to button. The button drawn as the default also does not show which button Enter will press. Tab order should cover strip, page and buttons in both directions. Enter should press the focused button, or the button tied to the focused control, or else the default. The default outline should follow the focus. The access-key helper should also be usable outside the form code so captions can be checked.

At the moment the Tab branch of PreviewKey asks the system's GetNextDlgTabItem for the next control. That call knows nothing about how this form orders its controls. A tab strip is supposed to be a stop of its own, ahead of the controls on its pages, and only the visible page's controls should be reachable. The form already has NextReachable. It collects stops with CollectInTabOrder, in creation order with each control followed by its children, skips what the user cannot reach, and wraps. I'll extend it with a backward flag that reverses the collected order, so Shift+Tab uses the same list. That is simpler than adding a second walk that might disagree with the first. Tab then calls NextReachable for both directions.

There is a catch about where the walk starts. The focus can sit on a window that is not itself a tab stop, such as the edit inside a combo box. If I searched the order for that handle I would miss, and the walk would restart from the beginning. So I first climb from the focus toward the form and take the first ancestor that has WS_TABSTOP, then move on from there. When the focus is the form itself, the start stays null and the walk begins at the first stop.

Enter is the second problem. Today it clicks defaultButton_ whenever the focused control does not want Return. I'll add a per-control pairing, stored as a vector of window handle and button pairs, with SetEnterButton to register one. It replaces an existing entry for the same control. EnterButtonFor walks from the focus up through its parents inside the form and returns the first paired button it finds, and otherwise the default. That way a pairing set on a container also covers the controls inside it. The existing rule that a focused button clicks itself still comes first. After that Enter uses EnterButtonFor instead of defaultButton_, keeping the CanFocus and WantsReturn checks.

The outline also has to follow. ShowDefaultFor works out which button Enter would press: the focused button if the focus is on a Button, otherwise EnterButtonFor. If that button is already the one shown, it stops. Otherwise it clears the previous button, also clears the form default so it does not stay outlined beside a different one, and draws the new button as default. I'll expose this as FocusChanged, which a control of the form calls when it takes the focus. Whatever sends those focus notifications needs a look so that it actually calls it. RegisterDefault calls ShowDefaultFor when a default is set on a live form.

Unregistering needs care so that no stale pointers remain. When a button is unregistered I clear shownDefault_ if it points at that button, and I remove every enter pairing that names it. Removing the default is the same case: besides nulling it, I do both of those.

Separately, the mnemonic parser becomes the public AccessKeyOf, declared in the header, so a test helper can check captions. MnemonicOf stays as a local wrapper, so HandleMnemonic is untouched. The tests should pin down three things. The Tab round should go strip, page, button and back, with Shift+Tab giving exactly the reverse, and switching pages should change which fields are reached. Per focus, exactly one button should be shown as default, and Enter should click that button and nothing else. The access-key checks should report a clash between captions and a label key that can never be reached.